When a page starts with a byte-order mark but its Content-Type header names a different charset, we currently trust the header. A UTF-8 page behind a server's default Latin-1 label, or a UTF-16 page labelled GBK, then comes out garbled, and search results or magnet links are misread. Browsers let the mark decide over the header. We should do the same, and the documented precedence in the header comment should say so.

Today find_page_charset checks the Content-Type's charset parameter first. Only when no label ICU knows is found does it look at a byte-order mark, and then at a <meta>. So a mark loses to any recognisable header label. Servers often send a default such as iso-8859-1 that has nothing to do with the page, while the page's own first bytes are reliable. Browsers check the mark first, and I want the same order: mark, then header, then meta, then UTF-8. Because the mark now decides alone, utf16_order no longer needs to consult it. It only applies when there is no mark, so it can take just the label name. A bare "utf-16" stays little-endian, and an explicit LE/BE label is kept as given.

The unknown_label bookkeeping moves after the mark check. A page with a mark therefore records no unknown header label; that seems right, since the label played no part. The comment in page_charset.h has to be rewritten to this order, and so does the Page::body note on when UTF-16 bodies are kept whole. A test should put a UTF-8-BOM result page behind an iso-8859-1 header and a big-endian-marked UTF-16 detail page behind a gbk header. It should check the decoded title and that the magnet link is found, which shows the UTF-16 body was read whole.